The server's TLS setup takes whatever protocol versions and cipher suites the library would allow unless the owner sets a cipher list, so older protocol versions and weaker TLS 1.2 suites can be offered. By default it should offer nothing older than TLS 1.2, and only ephemeral-key-exchange suites with authenticated encryption, while an owner-named list still wins. Separately, serving a file under the root or an alias should open it confined beneath that directory in one lookup, and judge it by the file actually opened rather than by an earlier stat.

Today `setup_tls` passes the owner's `OPT_SSL_CIPHERS` to `SSL_CTX_set_cipher_list`, or an empty string when there is none, and sets no minimum version. The only other limit is `protocol_options`. I want a built-in TLS 1.2 default list, used unless the owner names another, with ECDHE and DHE key exchange and AES-GCM or ChaCha20-Poly1305 only. TLS 1.3 should get its three standard suites. Both strings belong beside the other server-wide constants in this header, next to the timeouts, so the TLS code and anything else that needs them can share them. `SSL_CTX_set_min_proto_version(TLS1_2_VERSION)` then fixes the floor, whatever `OPT_SSL_PROTOCOLS` or the library configuration would allow. A failure of either new call is treated as fatal, like the calls already around it. The fallback from the empty string to the TLS 1.2 list still has to be wired in where the cipher list is set.

On the file side, `confined_path` canonicalises the whole path with `realpath`-style resolution and compares it with the resolved base. That is a walk over every component, and only then is the file opened by name. I plan to keep that check as `resolves_inside` for paths that do not exist yet. For paths that do, I will open beneath a held descriptor of the root or alias directory using `openat2` with a beneath-style resolve. Caching that descriptor per thread and reopening it at most once a second, keyed on the base text, keeps the cost to one syscall. A directory swapped in at the base path is still picked up within the second. A path that does not start with `c->path`'s first `base_len` bytes gets EXDEV, as the kernel does for an escape.

Once `serve_path_file` opens the file itself, the `struct stat*` its callers pass is stale: it describes whatever sat at the path before the open. So the signature drops the parameter, and the function will probably `fstat` the opened descriptor for the If-Modified-Since check and the length. `serve_directory`'s index-file call needs updating, and other callers of `serve_path_file` still need a look. CGI and SSI dispatch by extension must keep working. The SSI branch probably has to use the confined open too, rather than `fopen` by name. While editing the struct, I am also realigning the member comments of `httpd_connection`.

Tests should pin several things. A handshake offering only TLS 1.1, or only a non-AEAD suite, must fail. An owner-set cipher list must still be honoured. A symlink inside the root that points outside must not be served. A file replaced between stat and open must be served with the metadata of the file actually opened. The 304 path must behave as before.